When the main window opens today, the creation sequence is incomplete. Only the base-list import control gets enabled. The other value boxes and inputs are left in whatever state they start in, and the tag table and click relay are never built. The toolbar and option handlers are an empty stub. There is also no file dialog for the import and save actions. The window should come up ready to use, following its long-standing startup order.

Right now `applyCreationSteps` fits the window to the screen, colours `conditionFrame_` and `extraPanel_`, sets the title, enables only `controls_.importBaseList`, clears `resultBox_` and lays the window out. Its comment defers the tag table and relay to wherever the filter and group operations get connected. `connectHandlers` is still an empty body. So nothing builds the lookup of value boxes, nothing connects their clicks, and there is no dialog for picking files. The header also gets the pieces I need: `session_`, a `fileDialog_` pointer, `buildTagTableAndRelay`, `enableInputControls`, and `connectToolbar` and `connectResultGrouping`.

I'll make creation follow the window's established order. After the title I create the `QFileDialog` as a child of the window with the object name 通用对话框1 and the non-native option, and point it at the application directory. Then I build the tag table and relay, enable the inputs, and mark `session_.baseListStored` as false before clearing the result box. I'm using one persistent dialog rather than static `getOpenFileName` calls. That lets the dialog remember its directory, and tests can reach it through `fileDialog()`. The empty `connectHandlers` stub comes out of this file. Its declaration is still in the header, so I need to remove it there or account for it in whatever file defines it, along with the other new members.

Tests should check the following: the dialog exists and starts in `applicationDirPath`, every tagged box is registered and enabled, `baseListStored` starts false, and the result box starts empty.